ClientCore still carries thin pass-through methods for control messages: one that forwards an outgoing message to the media backend, and the default engine's public/private message callbacks plus handleControlMessage forwarding to incomingMessages_. They add indirection without behaviour. Remove them so sending goes to the backend directly and receiving belongs to IncomingControlMessages.

Right now ClientCore::sendControlMessage only calls mediaBackend().sendControlMessage with the same arguments. On the incoming side, didRecievePublicMessage and didRecievePrivateMessage map to the channel and peer routes on the default engine. They then call handleControlMessage, which checks the thread with KR_DCHECK_RUN_ON(checker_) and hands off to incomingMessages_.handleControlMessage. None of these layers decides anything. They only tie ClientCore to the messaging callbacks and leave two separate places that look like they own control messages. I'm deleting them. The file's header comment then says the host's calls just send a control message through the backend, and that handling an arriving one is IncomingControlMessages' job.

The risk is in the callers. Whatever called sendControlMessage, probably sendReactionType and its neighbours, has to call mediaBackend().sendControlMessage directly. The rtm delegate registration also needs a look, so the public and private callbacks reach IncomingControlMessages with the same channel/peer route mapping. The thread check that handleControlMessage did should hold at the new entry point. Tests should confirm that a public message still arrives as route channel and a private one as route peer on the default engine, and that a reaction send still carries its type string.